Inside the select panel, a press, drag or release never reaches the vertical layout underneath, because the rubber-band selection takes those events for itself. The layout's own handling (focus, capture and its scroll bars) stops working there. Both should work together, with the drag selection on top.

Right now CSelectPanelUI::DoEvent handles ButtonDown, MouseMove and ButtonUp in its switch and returns from each case. Only the other event types fall through to CVerticalLayoutUI::DoEvent at the end. The base layout therefore never sees a press, a move or a release inside a select panel. Whatever it does with them, such as taking focus or capture or driving its scroll bars, is lost. I want the base handler to run first for every event, and then the selection logic to layer its state on top. So I'll call CVerticalLayoutUI::DoEvent at the start, turn the returns into breaks, and drop the trailing call.

The selection logic itself stays as it is. ButtonDown still sets pressed_ and start_/current_ only when IsEnabled(). ButtonUp still clears pressed_ and calls EndDrag when dragging_. It is probably worth checking whether the base handler can change state or enabledness before our code reads it, and whether a press on a scroll bar should still start a drag. A test should drive a press–move–release sequence and confirm two things: the base layout receives all three events, and the selection rectangle and EndDrag still come out right.